Two test files each set the ROTKIT_NUM_THREADS variable with their own helper, and the two helpers differ. The unload test's copy cannot unset the variable at all. The worker-pool test's copy handles a null value and Windows' treatment of an empty string. The tests should set the thread count through one shared helper, so that a fix to that behaviour reaches every test.

Today the unload test has a local useThreads that calls _putenv_s on Windows and setenv elsewhere, and it only ever passes "3". The worker-pool test has its own setThreadsVariable in an anonymous namespace. That one takes nullptr to mean unset: it calls unsetenv on POSIX, and on Windows it writes "", because the C runtime removes a variable set to the empty string. The two helpers already disagree on nullptr. The Windows-specific comment lives in only one of them, so the next test that needs the variable would probably copy whichever it finds first.

I'll move setThreadsVariable, with the nullptr handling and its comment, into a small shared support header, thread_count.h. Both tests include it, and the unload test calls setThreadsVariable("3") in place of useThreads. I keep the richer signature rather than the simpler useThreads, because the worker-pool tests rely on unsetting; the ThreadsFromEnvironment guard calls it with a possibly null value. Still to check: the support directory has to be on the include path for both test targets. The shared function also needs to be inline, or sit in a linked source, so that it is not defined twice. There is no new behaviour to test. Both suites should pass unchanged on Windows and POSIX, including the cases that treat an unset variable as the default.